File transfers over the encrypted peer streams allocate fresh memory for every packet, both when framing outgoing packets and when reading incoming ones. The plain port already reuses pooled buffers for this. The stream path should reuse buffers the same way, so large transfers stop paying for new memory on each packet.

Right now PeerStreams, which owns the listening server and every PeerStream, has no notion of a buffer pool. Each stream reads a payload into a freshly allocated, uninitialized QByteArray. On the send side, PeerSecurity serialises parameters into a new array. Fresh memory costs a page fault per page, which hurts for file-packet-sized frames. Core already keeps m_frames for the plain port. So I want PeerStreams to hold a non-owning BufferPool pointer, default null, and give it to each stream in adopt(), which covers both dialled and accepted streams. PeerStream then reads payloads through frameBuffer with that pool. PeerSecurity forwards its pool to the streams, including when makeStreams rebuilds them. Passing the pool down once is simpler than having each stream look it up.

Edge cases: a null pool must fall back to plain allocation. Only streams adopted after setFramePool get the pool. That is probably fine if Core sets it at startup, but it needs checking. Buffers are given back while the parsed message may still hold them, so reuse depends on BufferPool waiting until the last reference is gone. A test should cover a file-packet frame round trip over a stream with and without a pool, and should show pooled buffers being reused.